The window back ends name their text accessors GetText and SetText, while the dialog class that forwards to them calls them GetWindowText and SetWindowText. Give the accessors on the window interface and every back end the same names as the dialog calls, so the layers read consistently.

Right now CDialogEx::GetWindowText simply returns window().GetText(id), and SetWindowText forwards to SetText. The DialogWindow interface declares GetText and SetText as pure virtuals. HeadlessWindow, QtDialogWindow and Win32Window each override them. In the headless back end, GetText formats a date picker's date and returns stored text otherwise. SetText stores the text and dispatches EnChange for a single-line edit. Nothing in the behaviour is wrong. The trouble is that one operation goes by two names, so someone reading a back-end test or comment has to translate between them.

I'll rename the two pure virtuals to GetWindowText and SetWindowText. Then I'll rename each override and definition in all three back ends and update the two forwarding calls in CDialogEx. Renaming the dialog side to GetText would be the other option, but the dialog's names are probably what dialog code already calls, so the interface should follow the dialog. Every override keyword has to move along with the rename, or the build breaks.

The Win32Window class comment and the MaskedEdit tests name these methods too, so I'll update them. I'll also probably look for a Windows GetWindowText or SetWindowText macro that could clash. Existing tests should pass unchanged apart from the new names.